CTruck::LoadGoods and CTrain::LoadGoods open with the same steps before loading at the served stop. Those steps are: checking the stop index, heading there first, finding and refreshing the stop's building, and checking the stop count. The copies can drift apart. One shared path is wanted, and the behaviour must stay exactly as it is.

Today both LoadGoods bodies return 0 when stop_served is outside 0..kScheduleStops-1 and return 1 when HeadForServedStop() plans a route. Otherwise they look up StopBuildingAt(pos_x, pos_y), and only when that building is non-null and stop_count lies in 1..kScheduleStops do they call Refresh() and go on loading. I'll move these steps into a CVehicle member that returns a small struct. It holds a result that is 0, 1, or -1 when loading continues, plus the refreshed building or null. A bare pointer or a single int can't carry both early-return codes and the building, so the struct is the simplest honest form.

The order must be kept: the range check comes before HeadForServedStop, whose comment says stop_served must be a schedule index. Refresh must still be skipped when stop_count is out of range. In CTrain, lane = 0 stays ahead of the call. Callers keep reading s and n themselves. Tests should pin the return values 0 and 1, and check that a missing building or a bad stop count does no loading and no Refresh.